Every modal dialog runs its own event loop that takes whatever event comes next, from any window, so events meant for other open windows can be lost or misread while a dialog is up. Each dialog, including the WEXACAN test dialog, should wait only on its own window's events.

The WEXACAN test dialog loop calls gui::WaitWindowEvent(1) and reacts only to a CloseWindow on w.window or a gadget event matching w.close. Any event belonging to another window is pulled from the queue and then ignored, unless it is a gadget event whose number matches one the loop checks. The same pattern repeats in many dialogs: the LAN test, the bit editor, the VK40 windows, settings, about and others. So I am adding one shared wait helper in frame/dialog_loop.h that takes the dialog's window and a timeout. I will use it everywhere instead of adding per-dialog filtering, which would repeat the same logic many times. What the helper does with foreign events still needs settling in its own file. It probably passes them on or holds them rather than dropping them.

Here the change is just the include and passing w.window with the same timeout of 1. The existing close handling stays as it is. The gadget check still compares only e.gadget, without e.window. That is acceptable if the helper returns only this window's events, but it is worth confirming. A test should check that a CloseWindow on w.window or a click on the close button still ends the loop. It should also check that an event aimed at another window neither ends the loop nor gets silently consumed.